The drawing helpers for the demo artwork are free functions with snake_case names such as mix_colour, fill_round_rect, fill_ellipse, draw_line, draw_text and text_width. Across the project, free functions are moving to PascalCase names like the ones the Win32 form code already uses. These helpers are left in the old style, so call sites mix two conventions. The canvas helpers and their file-local helpers should follow the project convention, and every caller should be updated to match. Drawing behaviour and pixel output must stay exactly the same.

The canvas code blends colours with mix_colour. It fills rounded rectangles through fill_round_rect, which hands off to fill_round_rect_shaded, and that in turn tests each pixel with in_round_rect. It also fills ellipses and even-odd polygons, strokes lines with round ends, and draws text in the built-in 16 x 16 font through draw_text and text_width, which use find_glyph and characters. All of these are snake_case free functions. Other modules are taking PascalCase names in the same sweep: the colour chooser, the mouse queue, the noise functions, the surface pixel helpers and the PNG header reader. Left alone, this file would stand out as inconsistent.

I am renaming and nothing more. MixColour, FillRoundRect, FillRoundRectShaded, FillEllipse, FillPolygon, DrawLine, DrawText and TextWidth replace the public names. InRoundRect and FindGlyph replace the helpers in the anonymous namespace. Internal calls follow along: FillRoundRect forwards to FillRoundRectShaded, the shaded fill calls MixColour and InRoundRect, and DrawText looks glyphs up through FindGlyph. Every function body stays as it is. The gradient step of (j - y) * 256 / (h - 1) is unchanged, and so is the guard for h > 1. The line that keeps the alpha of a single colour when top equals bottom is untouched, as are the bounding loops of the ellipse and the line. The output is therefore pixel-identical by construction.

I could have kept the old names as thin forwarding wrappers so that callers could switch over one at a time. I am not doing that. Everything is built inside one project, so there is no outside user to protect. Keeping two names for each function would only carry the inconsistency forward. A clean rename also lets the compiler and linker point out every call site I miss.

The scope is narrower than the whole file. fill_rect, the Canvas member put and the file-local characters keep their current names in this step. characters sits in the same anonymous namespace as FindGlyph, so leaving it in snake_case is a visible inconsistency. It and fill_rect still need a look to decide whether they belong in a later pass. The header's comment about pixel format now refers to PngRgba, which is probably the renamed PNG colour packer in another module. I need to confirm that name exists, so the comment does not point at nothing. There is one cosmetic edge: the continuation line of FillRoundRectShaded's parameters was aligned to the old, longer name. It is now off by a few columns, and I should reflow it if the formatter does not.

The header declarations have to change in step with the definitions. Otherwise the old declarations would compile and then fail at link time. Beyond the header, every caller of these functions needs updating. That probably means the code that paints the demo buttons, flags and arrows, plus any tests that draw onto a Canvas. A project-wide search for each old identifier should come back empty once the work is done. The names are distinctive enough that a textual search is reliable.

For tests, the main thing to pin down is that nothing renders differently. Any existing test comparing canvas output should pass unchanged once its calls use the new names. It is also worth a small check that the declared names link: FillRoundRectShaded with different top and bottom colours should produce the same interpolated rows as before, and TextWidth should still return the character count times the glyph size times the scale.